Converting a decoded frame to RGBA currently scales into a padded FFmpeg frame and then copies every row into the pixel buffer. That means two picture-sized allocations and a full extra copy per frame. When the rows allow it, the conversion should write straight into the buffer, and the output pixels must not change.

Today frame_to_rgba allocates a padded RGBA frame and runs sws_scale into it. It then zero-fills a PixelBuffer of width × height × 4 bytes and copies the rows over with av_image_copy_plane. The detour exists because libswscale's SIMD paths write whole blocks, and a tightly packed malloc'd buffer has no room for writes that run past the last row. When width × 4 is a multiple of 64, packed and padded rows line up the same way, so sws_scale could target the buffer directly. The only thing it needs is writable slack past the end of the buffer. So PixelBuffer::zeroed has to promise at least 128 bytes of tail room past `size`.

I'm replacing malloc/free with a mapping of the buffer's own, freed through an Unmap deleter that remembers the mapped length. That way the slack exists and the zeroing is probably free, though the allocation code still needs a look. Other widths keep going through the padded frame. A test should compare both paths against a reference from an FFmpeg-allocated frame, using busy pixel data. It should cover widths that are and aren't multiples of 16 pixels, odd sizes like 3×2, and large ones like 3840.